Data files such as the BSA spec master and the Obsolete parts list can arrive with any mix of upper and lower case in their names, for example bsa.DAT. On a case-sensitive file system they are not found, so their records go missing. Lookup should match the name regardless of case.

The test home writes each data file under the common-files location, and the kind name comes from the parts list, where PA1 names BSA. Today the fixture writes BSA.dat, which matches that kind name exactly, so the tests pass only because the spelling lines up. The code that opens these files probably builds a path from the kind name plus ".dat" and opens it literally. That works on Windows but fails wherever case matters. I want the fixture to write bsa.DAT, and OBSOLETE.DAT in the sibling test, so the tests fail until the reader resolves names without regard to case.

Lowercasing every expected name would not solve this, because the shipped files can use any case. The reader should scan the data directory and pick the entry that matches ignoring case. I still need to decide what happens when two files differ only in case, and how a file that is truly missing is reported. The test should check that PA1's Gain_dBi of 17 is still read through the oddly cased name. Nearby, the persisted lists are gaining item-class overrides so their stored contents can be read back, so I'll keep the stored TSpecFieldsList in this fixture working too.